The factory defaults for the station's user settings have no single home. Each caller passes its own fallback when it reads a key such as "V1.0/Netmode", so the defaults can drift between call sites and nobody can look them up in one place. I want one authoritative lookup that returns the default for any known "V1.0/…" key and an empty string for unknown keys, with tests covering it.

Today UserSettings::value takes the fallback as its second argument. The existing store test reads "V1.0/Netmode" with "1" supplied inline, so the default lives wherever the call is written. I want a small table-backed lookup, separate from the store, that maps each known key to its default string. Keeping it out of UserSettings itself keeps the store a thin wrapper over the settings file. It also lets the defaults be tested without setting up a temporary config directory. Callers can later pass the looked-up default instead of a literal, though each call site still needs a look before I switch it over.

The test should pin exact values for the readable keys: Netmode "1", LocalPort "9966", CameraUser "system", an empty CameraPassword, and CommandNetFilePath "c:/Program Files/", keeping the trailing slash and the embedded space. An unknown key must give an empty string, not a null or an error. For the two entries whose meaning is unclear, Jkxlh and Jyjgbh, I only pin their lengths of 34 and 10, not their contents. The new header needs including in the test file, and the new source has to be added to the build.